Under the thread checker, our annotation of hand-overs to system threads is too coarse. Every hand-over is released and acquired on one shared address, so each system-thread run looks ordered after the worker's later hand-overs too. A real race between the worker and a call still running beside it, such as a batch of file copies, goes unreported. Separately, waking the window's thread from a system thread needs a broad suppression on Qt's invokeMethod. We want the checker to see exactly the ordering Qt provides, with no suppressions, so real races surface.

Today startOnSystemThread wraps the job in a std::function lambda. Under ZV_TSAN_FIBERS it calls __tsan_release on &systemThreads() before starting it, and the lambda calls __tsan_acquire on that same address first thing. Because the address is shared by every run, a run's acquire picks up whatever the worker released up to that moment, including hand-overs it made after this one. If the worker hands over several batches while an earlier one is still running, the checker treats the earlier run as ordered after the worker's later writes. A race there, say on the record of first copies being read without its lock, is invisible.

The fix is to give each run its own sync address. The object that carries the run is the natural choice, because it exists from before start until the run ends. So I'm turning the lambda into a small QRunnable, SystemRun, holding the shared_ptr to the SystemJob. I release on the new object's pointer before handing it to systemThreads().start, and run() acquires on this before touching job_ or anything else the worker wrote. The pool deletes the runnable once it has run. A later run may get the same address back, but its release comes from a later point in the worker, so reuse adds no false ordering backwards. The body of the run stays as it is: capture any exception into job.error, clear work, set done under job.lock, notify ended, and wake the scheduler if the worker parked.

The second problem is the wake. wakeFromSystemThread posts a functor through QMetaObject::invokeMethod. Qt's slot object for that is created on the system thread and freed on the window's thread, ordered only by a reference count the checker can't see. That is why the suppression on QMetaObject::invokeMethodImpl exists. That suppression is broad and could hide other things, so I'd rather drop it. Posting by name to a private slot, wake(), which just starts tick_, leaves all allocation of the queued call inside Qt's own metacall machinery. The call still goes out under wakeLock, with wakeTarget checked. If the target goes away, Qt drops the queued event, as before. Scheduler already declares signals, so adding a slot that moc resolves by name is straightforward.

With those two in place, the suppression in the TSan defaults file goes. Probably some other process-level noise under the checker also needs attention. The mount helper's use of QProcess after system threads exist is being replaced with posix_spawn. Otherwise the checker loses track of later workers' synchronisation and reports every hand-over.

The test that should pin this down is filesOfSeveralNamesCopyOffTheWindowsThread. With 200 files of two names each there is more than one hand-over under the checker. The system thread records and looks up first copies while the worker records those of the previous hand-over. Any access to that record without its lock should now fail the row rather than pass silently. The run should also stay clean with the suppression gone, which exercises the wake path.